Several game source files each define their own private copy of pi-based constants, such as a local PI in the play setup and a TWO_PI in the obstacle logic. These copies should go away in favour of one shared definition, so the values cannot drift apart and new code has a single obvious source.

Right now this file declares a file-static PI as 3.14159265f and uses it only in AddShip. There it sets the ship's transform rotation and its state angle to PI / 2.0f, so the ship starts pointing straight up. The obstacle logic has the same kind of thing: a static TWO_PI that DriftingObstacleLogic uses to wrap rotation. Each file carries its own literal, and those literals could quietly disagree. I want shared VT_HALF_PI and VT_TWO_PI constants in the common math header, which that file already includes. I'll use VT_HALF_PI directly rather than writing VT_PI / 2.0f, since that is the value the code actually needs.

I still need to check that this file pulls in the math header, directly or through another include, so VT_HALF_PI resolves. I also need to grep for other local PI-style definitions that might clash with or shadow the shared names. Behaviour should not change. A test could confirm that a freshly added ship has rotation and angle equal to half pi within float tolerance, and that obstacle rotation still wraps at two pi.